The main entry point of Tavelmor still treats the GUI as optional. It probes for the main window header at compile time and falls back to a "this build has no window; use --headless or --once" error when the header is missing. The window is now always part of the build. This dead fallback path should go away, so startup has one predictable behaviour and a missing GUI fails loudly at build time.

Right now main includes the main window header only when __has_include finds it, and defines TAVELMOR_HAS_WINDOW in that case. Two places depend on that macro. In the non-windowless branch, the build without the header prints an error saying the build has no window and returns 1. The QApplication creation and the hasDisplay() check happen only with the header. At the end of main, creating PassRunner and MainWindow, moving and showing the window, and calling app->exec() are all wrapped in the same #ifdef. So if the header ever went missing, the build would still compile and quietly produce a binary that refuses to open a window. Also, without the macro, the end of main has no return after the headless branch, which is fragile.

I'm making the include unconditional and removing the macro and both #ifdef blocks. The display check, the "no display found" message, and the window startup stay exactly as they are. I considered keeping the guard as insurance, but if the window is always built, the guard only hides build mistakes. Other files may still reference TAVELMOR_HAS_WINDOW, and the build configuration may still treat the GUI sources as optional, so both need a grep. A test should check that the headless and --once paths still work without a display. It should also check that a normal start with no display still exits with status 1 and the "no display found" guidance.